The map painter draws a great deal that ends up entirely under opaque node figures and labels painted later; at a fitting zoom most of a large map is covered this way. To skip that work, the painter needs to know beforehand whether a boxed label's text stays inside its box. Today the label cache only answers by painting the whole label and keeping its picture, and once its pixel budget is full it stops recording labels at all. It should answer "does this text fit?" cheaply and reliably, without keeping pictures nobody draws.

Today `LabelCache::Find` hands back a `const QImage*`. For an unknown key it calls `paint`, stores the resulting `Label` (whose only member is the picture) and counts its pixels into `pixels_`. A null picture means `PaintLabel` found the text leaving the room around the box, so the label cannot be kept. Once `pixels_` reaches `kMaxLabelPixels`, an unknown key returns null before anything is painted or stored. `Canvas::BoxedText` repeats the eligibility test inline: direct canvas, non-empty box, opaque box colour, and an outline that is either absent or opaque and inside the target. It then copies the picture or falls back to fill, outline and text.

The graph painter's hiding pass needs only one fact per label: does the text stay in its box? If I went through the present `Find`, every label it asks about would keep its picture, whether or not it is ever drawn. That would fill the pixel budget with pictures of labels that are hidden anyway. Once the budget is full, the answer would be lost altogether, because nothing gets recorded past that point. So I am separating the answer from the picture. `Label` gains a `fits` flag, set from whether the painted picture is null. `Find` takes a `withPicture` argument and returns the whole `Label`. The picture is kept only when it is asked for and `pixels_` is still under budget. Since entries can now exist without pictures, the pixel budget no longer bounds how many there are. A separate `count_`, capped by `kMaxLabels`, does that, and `Clear` resets it. Past that cap `Find` returns null, meaning "unknown".

The flow of `Find` changes accordingly. A known entry that fits but has no picture is painted again when a picture is asked for, and the picture is kept if the budget allows. A known entry that does not fit is never painted again. The test should walk through exactly that sequence: ask about a fitting label twice without a picture (painted once), then twice with a picture (painted once more, then kept), then ask about a spilling label twice (painted once, never given a picture).

On the canvas I am lifting the eligibility test out into `CanKeepLabel`, so the graph code can check it before relying on an answer. `KeptLabel` builds the key and calls `Find`. `BoxedText` asks with a picture and copies it when there is one. The new `BoxedTextStaysInside` asks without a picture and is true only for a known label that fits. It is false for anything the cache cannot keep, because only those labels are painted as a straight overwrite of exactly their box. I am also exposing `direct()`, so the painter can tell whether opaque fills overwrite their pixels at all.

`PaintLabel`'s scan of the painted picture can be cheaper. It currently tests every pixel against the ground colour, and each one that differs with `inside.contains`. Instead, `OnlyInside` checks whole rows above or below the inner rectangle, and only the two side stretches of rows beside it, using `std::all_of`. It compares each pixel with its alpha forced to opaque against the ground colour, just as before. The result is the same, but this now runs for every label the hiding pass asks about, not just for drawn ones. I still need to confirm the file includes `<algorithm>`.

One point to hold onto: `keep` adds `width * height + 1` to `pixels_`, as before, so even a null picture counts against the budget. Anything that previously treated a null `Find` result as "cannot be kept" has to read `picture.isNull()` now, and `BoxedText` does that.